The test fake's GetCounter always returns the fixed counterValue string. Tests cannot make it answer according to the arguments it receives, change its answer between calls, or return something other than a plain string. Tests need to script this answer per case.

Right now the fake's GetCounter handler records the call and then wraps counterValue in an rt::Variant. Every test therefore gets the same answer for every call. The only thing a test can change is the string itself, and only before the call. I could add a table keyed by arguments, the way settings is kept, or a queue of answers. Either would cover just one pattern. An optional std::function that takes the DispatchArgs and returns a Variant covers all of them: answers that depend on arguments, sequences, other Variant shapes, or throwing to simulate a failure.

I keep counterValue as the fallback when no callback is set, so existing tests that only set the string behave exactly as before. The Record call stays ahead of the callback, so the call log is complete whatever the callback does. I also need to include <functional>. A test should confirm that the unset case still returns counterValue. It should also confirm that a set callback's result is what comes back, and that the call is still recorded with its arguments.